The list of broken password stores used by the tests does not cover a pipe or a device in the store's place, or an oversized file. Opening a pipe can wait for ever, and reading /dev/zero or /dev/urandom never ends. Each of these should be among the broken cases so the gate is shown to refuse it.

StoriGuasti builds the catalogue of broken stores. Each entry pairs a name with a function that puts something in place of ArchivioPassword::Percorso(), for example a directory made after togli() clears the path. It has nothing for the dangerous cases. A FIFO makes an open block until a writer arrives. A symlink to /dev/zero or /dev/urandom gives a read with no end. A huge regular file is read whole. The store code is now meant to refuse these with "non è un file di dati" or "file troppo grande per un archivio delle password", so the shared catalogue should include them. Any test that walks it then checks them as well.

I add four entries. The pipe entry calls togli() and then mkfifo with mode 0600. The two device entries call QFile::link to /dev/zero and /dev/urandom. The large-file entry uses scrivi with 2 << 20 semicolons, followed by a valid [Accesso] section holding valore. That makes it a real store apart from its size, so only the size can be what gets it refused. This file needs sys/stat.h for mkfifo, and I should check that it is included. If a test over the catalogue still hangs on the pipe, that shows the open is not yet checked before it happens.